Some `fail(...)` calls in the engine sources run past the line-length limit or wrap their message strings with ragged continuation indents. This looks like what is left after the error-code argument was added. The calls should be reflowed to the project's usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour and message text must stay exactly the same.

In `Engine::setOption`, the branch that checks an ICC profile's component count calls `fail(ErrorCode::OptionConflict, ...)`. Its message concatenation is continued on lines indented so that they do not line up with the start of the message. Nearby files have the same problem: one-line `fail` calls that are too long, and continuations that no longer match the first argument. What I want is the layout the formatter would produce on its own: keep the message beside the error code and break it where the column limit requires. Where that does not fit, put the message on its own line after the code.

This is whitespace only. Every string piece, `std::to_string` call and the `colorComponents(Color::Space::IccBased, handle)` expression keep their order, and the `iccDefaults` assignment after the check stays as it is. Probably the cleanest route is to run the project's formatter across the engine files rather than edit each call by hand. No new test is needed. The existing tests that compare error messages, such as "has N colour components, not M", should still pass unchanged, and that confirms nothing changed in behaviour.